Every command that changes the scene finishes the same way: it redraws the view, then refreshes the options panel. That pair of calls is copied into many places, both inline and as several private helpers with the same name. The copies can drift apart, and new commands can forget the ordering. The wanted outcome is one shared definition that every scene-changing command uses, with unchanged behaviour.

Right now LinkageLogic has its own private SceneChanged member, which calls ws_.desktop.RequestSceneRedraw() and then ws_.desktop.RefreshPanel(). ModelChosen, PivotChosen, ParentChosen (in both branches) and AnchorChosen call it after updating the model and refilling the relevant list. Several other files define an anonymous-namespace SceneChanged(Workspace&) with the same body. Others, such as the frame-stepping commands, the model loader, the startup file opener and the light and offsets dialogs, spell out the two calls inline. Every instance that ends a command orders them the same way: redraw first, then panel. Several callers still call RequestSceneRedraw on its own before running a dialog, and that call is probably left as it is. Workspace already holds the Desktop reference, so the natural home is a const member on Workspace.

The alternative the code itself suggests is a free helper in one shared header. A member on Workspace reads better at call sites (ws_.SceneChanged()) and needs no extra include beyond the Workspace struct. LinkageLogic's private member goes away, and its four callers switch over. The same applies to every other file that has a local copy. Some files may be left with empty anonymous namespaces, which is harmless. A test should check that each linkage command still requests a redraw and then a panel refresh, in that order, exactly once per call.